At start-up the program never loads the shop's settings from VARIOS, VARIOSCORRE and the [Imagen] section of Config.Ini. Only a placeholder comment marks where that should happen. As a result, the shop's fonts are not registered, and shutdown always runs with empty settings, so critical-stock control and the Dropbox folder are ignored. The connection screen should also come up prefilled with this computer's name and the built-in password. A database error while loading settings should be reported to the user and stop start-up cleanly.

Today main builds a default ShutdownSettings and hands it to Shutdown::run untouched, with only a comment saying the loader belongs here. I am filling that spot. I call ActualizaVarios(ctx) after the successful start-up check and before TInicio is created, so whatever it puts on the context is ready for the start screen. It can fail with a DbError. I catch it, show e.message() through the prompter and return 1, rather than opening a start screen over half-read settings. Next I register every file ArchivosFuentes(ctx) returns through the QtApplicationFonts. At exit I build ShutdownSettings from ctx.ControlStockCritico and ctx.CarpetaDropBox, so shutdown reads the loaded values and no separate struct is filled early and carried around. The connection screen now takes the Config.Ini path from ctx.root.configIni() instead of m_conexion. prefillForStartUp replaces prepareForStartup and receives platform::computerName() and the clave from abarrix::builtInParams(m_ctx.root), which means new includes for Settings.h and Host.h. I still need to check whether the start-screen title, which the old comment tied to this loader, is actually picked up from the context.

On the test side, the helpers that created CORRELATIVO, VARIOSCORRE, MAESPRDT and the other tables on the fly go away. createMissingTables and both createPendingTables go, probably because the shared schema now carries those tables. Tests should confirm that a schema copy opens with these tables present, and that the loaded settings reach shutdown.